Several test files each define their own private class that sets an environment variable for one test and restores it afterwards. The copies have drifted apart: one takes a std::string value, one accepts a null value meaning "unset", and one is missing the deleted copy operations. The tests should share one helper so they stay consistent and fixes land in one place.

In this test file, the local ScopedEnv takes a name and a const char* value. It saves the old value with std::getenv, calls setenv, and in the destructor either restores the old value or unsets the variable. It deletes copying and wraps all of this in a NOLINT block for concurrency-mt-unsafe. The sandbox tests carry a near-identical copy that takes a std::string. The reader tests carry one that unsets when given nullptr and does not delete copying. I'm moving a single ScopedEnv into tests/common/scoped_env.h under quorvel::testing. Each file keeps its own name through a using-declaration, so the test bodies don't change.

The shared class has to cover every caller. It needs the null-means-unset behaviour and must work for callers that pass a std::string, probably through an overload or a string_view parameter, and I still need to check what those callers pass. Copying should stay deleted. The NOLINT note moves with the class. The build rules for each test target probably need the new header's location. The existing tests that use ScopedEnv will show whether setting, unsetting and restoring still behave the same.